Uninstalling must take our audio effect off every device, even when the records are not as expected. At the moment the CLSID can stay on an endpoint in three cases: the component is unregistered before its endpoints are restored; the per-endpoint backup is lost; or the backup is lost and a repair install runs afterwards. A device then points at an effect that no longer exists. The vendor's own values should come back wherever they are still known.

Today `keep()` returns early as soon as the value in FxProperties already holds our CLSID. After a lost backup, a repair install finds our CLSID in the effect slot and records nothing for it. A later restore then leaves the CLSID in place. When no backup key exists at all, `restoreEndpoint` has nothing to restore. If the caller passes an empty CLSID because the component is already unregistered, the ownership checks have nothing to compare against. Uninstall also visits only `endpointsWithBackup()`, so an endpoint whose backup is gone is never touched.

My plan is to make `keep()` skip only when the value is ours and also already recorded, either as a kept value or in the absent list. A driver never had our CLSID in the EFX or MFX slot. So when an unrecorded one turns up there, I record that name as absent before, not as a value to put back. For other names I store whatever is there now. `installOnEndpoint` should also write the CLSID it installs into the backup, so a restore can work without the registration. The parameter becomes `registered`, and it may be empty. With no backup key at all, `restoreEndpoint` opens the FxProperties key and deletes the EFX and MFX values that hold the registered CLSID. This fallback needs a non-empty `registered`. Uninstall must add the active render endpoints that have no backup, and that file needs `<algorithm>`.

The test runs three cases: unregistered first, backup lost, and backup lost followed by a repair. In each one the EFX name must be gone and the vendor's own value must still be 7. When the backup survives, the whole key must equal what the vendor had.